The two JSON renderers, the one for a single document (RenderJson) and the one for a comparison (RenderCompareJson), each carry their own identical copy of the code that writes the trailing "warnings" array and closes the document. Any fix or format tweak to warnings output has to be made twice, and the copies could drift so that the two documents describe warnings differently. I want one shared piece of code for warnings output that both renderers use. Their output must stay byte-for-byte what it is today, since consumers parse these documents.

Right now RenderJson and RenderCompareJson both finish by appending ",\n  \"warnings\": [". Then they loop over a vector of Warning. Each warning becomes an object with "check", "message" and a "figures" array of name/amount pairs, escaped through Str and Num. The closing is "]\n}\n" when there are no warnings and "\n  ]\n}\n" otherwise. The only difference between the two loops is the source of the vector: the warnings parameter in one, c.warnings in the other. Everything else matches character for character, including separators, indentation and the empty-array case.

I'll pull this into a helper in the anonymous namespace, next to NoteJson. It takes the output string and a const reference to the warnings vector, and both renderers call it as their last step before returning. The helper also writes the closing brace and final newline, not just the array. Both copies end the document the same way, and "warnings" is the last member in both, so keeping the close inside the helper means each call site is a single line. The name and a short comment should say that it ends the document, so nobody later appends another member after calling it. I could have made the helper return a string instead of appending to out. But NoteJson already appends into a passed-in string, so matching that pattern fits the file better.

The edge cases are the ones the current code already handles. An empty warnings vector still produces "[]" followed by the close. A warning with no figures still produces "figures": []. Comma placement still depends on the index being nonzero, and I'm not changing any of that logic. Str and Num are already in scope in the anonymous namespace, so the helper can call them directly.

Nothing else should need to change. Tests should pin the exact output of both renderers in three cases: no warnings, one warning with no figures, and several warnings with several figures. Comparing against golden strings lets any whitespace or comma difference show up. If tests for both documents already exist, they should pass unchanged.